The test chart builder gives requests plain integer numbers taken from the table's maximum after insert. Real request numbers in tbNurseCommunicationFile are text, such as NS00000001, so tests cannot exercise realistic values. The builder should give requests text numbers in that form by default, accept a caller-given number, and return it. A procedure's maximum quantity should also be a whole number.

Today request() inserts a row without RequestNum, so the database supplies it. The function then reads back SELECT MAX(RequestNum) as an int, and callers pass that into radiology and lab results through QString::number. That assumes a numeric, self-incrementing column, which is not how the real system numbers requests. I will add a requestNum field to RequestRow. When it is empty, the builder picks the next of its own NS-prefixed, zero-padded eight-digit numbers. It finds that number from the MAX over rows LIKE 'NS%'. Because every number has the same width, the text maximum is also the numeric one. I insert the number explicitly and return it as a QString, so callers stop converting. A caller-given number bypasses the generator.

Call sites that held an int, such as echo and trop, become QString. Test expectations change from "1", "3" and "5" to NS00000001, NS00000003 and NS00000005. Those should pin down the generated sequence and show that it flows into result rows. maxQty becomes int in both the row struct and the item table.